Trelvik can't keep the sound from just before Record is pressed. Whatever was said in the moment before the click is lost, which hurts when the interesting part starts before you react. Users want to choose, in Preferences, how many seconds before Record a take keeps, from 0 (off, as today) up to 30. The number should be stored with the other settings and restored next time. The window should make clear that any value above 0 keeps the chosen source open while idle but holds audio in memory only. Like every other control, it must be reachable and readable from the keyboard and by screen readers.

The Preferences window today lays out, in one grid, the format combo, the channel and bit-depth radio buttons, the data-rate panel, the "Save as" row and the MP3-conversion checkbox, with the Ok/Cancel buttons below. Form_Load fills every control from Settings and the shared state. SkinButton1_Click, the Ok handler, writes back only what changed (for example, the save format is stored only when it differs from m_settings.saveFormat()), refreshes the main format label and asks to be unloaded. Nothing here covers a pre-record length, so the user has no way to set one.

I need a labelled number field for the seconds. It should sit on its own row, between "Save as" and the checkbox, built the same way as the Save-as row: a SkinLabel whose mnemonic buddy is the field, so Alt+K moves focus there, plus an accessible name that matches the label. A QSpinBox limited to 0–30 is the plain fit. A combo of preset values would look like the Save-as control, but the value is a count, and up/down keys on a spin box suit keyboard users better. The meaning of "above 0" is not obvious: the source stays open while idle and audio lives only in memory. So I will put that explanation in a tooltip and use the same words as the accessible description, so screen-reader users hear it too. The label also needs skinning like the other labels, so it goes into the list Form_Load passes to SkinForm1.apply.

Putting a row in the middle shifts Check1 and the button layout down one row each. The tab chain currently runs SaveAsCombo → Check1, so it has to become SaveAsCombo → spin box → Check1. Otherwise keyboard focus would skip the new field or jump around.

On load, the spin box takes m_settings.preRecordSeconds(). On Ok, I follow the save-format pattern and store the value only when it differs. This keeps Config.ini untouched when nothing changed. The catch is that this setting has a side effect outside the dialog: the owner must open or close the idle source. So the window emits a preRecordChanged(int) signal, and only when the value really changed. I emit it after the main format label is refreshed and before requestUnload(), so any receiver runs while the window still exists. Letting the owner reread settings on every close was the other option, but it would reopen the source for no reason whenever Ok is pressed with no change. Cancel neither stores nor emits, in line with Cancel leaving the stored choices alone.

The storage side lives in Settings. preRecordSeconds() and setPreRecordSeconds() must clamp to the same 0–30 range, on reading and on writing, so a hand-edited value outside it never reaches the spin box. Because the QSpinBox range matches, setValue would clamp anyway, but Settings should not depend on that. Wiring the signal to whatever keeps the source open belongs in the owner, and I still need to check that code.

Tests should cover several things. A missing file or missing key reads as 0. Values outside the range are clamped both ways. Junk text falls back to a sensible value. Key names match without regard to case. On the dialog side: the field is reachable with its mnemonic and by tabbing from Save-as. Moving it with the arrow keys and pressing Ok stores the value and fires the signal exactly once with that number. Ok with no change leaves the config text as it was and fires nothing. Cancel after a change does the same. The accessible name and description are set.